The Workspace used by the command-line tool builds its private database copy with its own copy-and-chmod code, not the way the desktop program makes its working copy. The two can drift apart, and the tool may then run against a differently prepared database. The tool should make its scratch copy exactly as the desktop program does. Any failure should still be reported clearly.

Right now Workspace::open checks that the shipped database file exists. It copies it into the temporary directory with QFile::copy, sets owner read/write permissions, and then opens it with ctx.db.open. This duplicates what AppPaths::prepareDatabase already does for the desktop program, which is also being reorganised around openWorkingCopy and moveWorkingCopyAside. Any difference in how the copy is made is a second code path that can silently diverge. I will build a scratch AppPaths from ctx.paths.shippedDir() and the temp directory's path, call prepareDatabase on it, and take the file to open from scratch.AppGetSchema(). I won't reach for AppContext::openWorkingCopy: it is private and tied to ctx.paths, not to the temp directory.

On error handling: an invalid temporary directory should still report dir.errorString(). A prepareDatabase failure should report its own reason, which replaces the separate "shipped database missing" message and the source.errorString() text. A test should check that the tool opens a copy located inside the temporary directory, never the shipped file. It should also check that a missing shipped database or an invalid temp directory makes open return false with a message on stderr.